The per-code ADPCM reconstruction lives inside the decode loop. Anything else that needs the same arithmetic, such as an encoder that must predict exactly what the players will reconstruct, has to copy it. That arithmetic is the shifted-step difference, the clamping of samples to 16 bits and the step-index update. Copies drift, and a drifting predictor produces audio that decodes differently from what the encoder assumed. I want the single-code sample and index update to be callable on its own from the decoder's public interface. Decoding output must stay bit-for-bit identical.

Right now `AdpcmDecoder::decode` does everything inline for each channel's code. It starts from `StepSizes[ch.index]` and seeds the difference with `step >> (bits - 1)`. Then it walks the magnitude bits from `signBit >> 1` downward, adding a halving step for each set bit. It negates the difference if the sign bit is set, clamps the sample to -32768..32767, and moves the index by `IndexTables[bits - 2][code & magnitude]`, clamped to 0..88. The comment notes that this rounds differently from `step * code / 2^(bits-2)`. That rounding is exactly why an encoder cannot use the simpler formula and has to use this one.

I'll pull out two static members, `nextSample(sample, index, code, bits)` and `nextIndex(index, code, bits)`, declared in the header with a comment about their purpose. I'm making them pure functions of plain ints rather than passing the private `Channel` struct, so a caller outside the decoder has no dependency on its internals. One combined function returning a pair was an option. Two separate functions read more clearly at the call site, though, and the order matters: `nextSample` must use the index from before the update. So decode computes the sample first and then the index. The hoisted `indexTable`, `signBit` and `magnitude` locals are no longer needed in decode, because each helper derives them from `bits` on every call. That is a small cost per code.

The edge cases are the same as before. The sample clamps at both 16-bit limits and the index clamps at 0 and 88. `bits` is assumed to be 2 to 5, matching the four index tables. The helpers don't validate it, so callers must respect that range. The output must stay unchanged, so a test should decode fixed streams at each bit depth and compare against previously recorded samples. A second test should call the helpers directly at the clamp limits and with the sign bit set. The encoder that will use them still needs a look to wire it up.